Opening a large JPEG in the viewer is slow and wasteful. Each one is decoded through a temporary BMP file on disk, which is then read back and deleted, and it is always decoded at full size even when it will only be shown shrunk to fit the screen. JPEGs should be decoded in memory, with no file written. When a picture is only going to be fitted into a box, it should be decoded at a reduced scale that still covers that box. The loaded picture must match what the JPEG reader itself gives, and a cancelled load must still give nothing.

Today `ReadJpegFile` converts the JPEG to a temporary BMP and reads that back, and `LoadPicture` then builds a device bitmap from the packed result. That costs a disk round trip and one or two full-size copies of the pixels. For a photo far larger than the screen, it also decodes every pixel only to throw most of them away when stretching to fit. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale. So I want the reader to fill memory straight from the decompressor. It should take an optional fit box, choose the smallest of those scales that still covers the fitted size, and report the picture's full width and height back through the fit. Callers such as zoom, or a placement that needs the real pixels, can then tell the picture was reduced and read it whole.

On the loading side, I would rather not go through a packed bitmap and then a separate device bitmap. Decoding straight into a DIB section avoids the extra copy, and its bits stay reachable for later drawing. That is a design choice, not forced, but it fits the aim of cutting copies.

The test in the picture-loading suite should pin down several things. First, what `LoadPicture` returns for a JPEG is a DIB section, meaning `GetObjectA` fills a whole `DIBSECTION` and `bmBits` is set. Second, its pixels equal `ReadJpegFile`'s rows for the same path and fit. Third, the `fullWidth` reported through the fit matches in both paths. I want to cover a colour image, a greyscale one (one component, so a palette or expansion path), and a 400x300 picture fitted into a 100x100 box so the reduced path runs. Finally, a cancel flag already set must yield null. Elsewhere, the reader tests should check that no file is written, and the reference tests should compare the output with djpeg at each scale.